Qt's own dialogs, such as the file dialog, always show Japanese text, whatever language the user wants. The interface is getting an English option, and when English is chosen these built-in dialogs should stay in Qt's English. Japanese users should still get Japanese dialogs.

Today InstallTranslations always loads Qt's qtbase catalogue for a fixed Japanese locale, on the view that the interface only speaks Japanese. It also loads a tarvok2 catalogue for the system locale. Once the interface can run in English, that hard-coded Japanese is wrong. My plan is to make InstallTranslations follow CurrentLanguage() from base/i18n. For Japanese it loads the Japanese qtbase translator. Otherwise it installs nothing and returns 0, because English is already built into Qt. The tarvok2 catalogue load goes away, since the interface's own texts now come from base/i18n. In main, the call has to move after the Language setting is read, so the language is decided before the translator is installed.

The existing test checks that a Japanese translator changes "Look in:" and that destroying its owner restores the English text. I want to extend it. After SetLanguage(Language::English, EnglishCatalogueFile()), InstallTranslations should return 0 and "Look in:" should stay English. Afterwards the test switches back to Japanese so later tests are not affected. The test also needs base/i18n.h and core/paths.h included.